When the active data layout prints a slip's trading-partner lines from the 取引先名設定 (trading-partner name settings), the header-1 trading-partner item gives no sign of it. The user can edit boxes that will not be printed. A note under that item's title should say where the printed partner lines come from. It should stay current as slips are shown and layouts are read.

The form already builds per-frame control arrays for header 1. For example, Cmd_CustomerHelp holds eight buttons, and each one is parented through a lambda to Frm_Head1(k). Nothing currently tells the user that the partner boxes are overridden by the layout. The cleanest fit is a LabelArray named Lbl_PartnerSource with the same count and the same parenting lambda, placed under the trading-partner item's title. One label per frame matches how Cmd_CustomerHelp works. A single shared label would not follow each frame. I am declaring the label at form level next to the other arrays rather than creating it on demand.

Visibility goes into a new Form1::showPartnerSource(). It must be called after noteSlipShown(), because a newly shown slip may change whether the label applies, and after MENU_DATALREAD_Click(), because reading a layout can switch the source. That call should also happen when the read fails or nothing is chosen. Other places that change the layout probably need the call too, and I still need to check them. A test should pin down that the label shows exactly when the layout in force prints the 取引先名設定 lines, and that it updates after a layout read.